The common-dialog host and its entry points have opaque names: fCdlg, fCdlgHost, fCdlg_Owner, fCdlg_DialogType and fCdlg_cdlg, in a header called fcdlg.h. Callers such as printer setup and GEDCOM import are hard to read because of this. Each name should say what the thing does, and behaviour should stay exactly the same.

In setUpPrinter, MainWindow sets PDPrintSetup on the host's shared CommonDialog. It names itself as owner, picks the Print kind, and calls ShowPrinter, ignoring cancel and failure. Every call goes through fCdlg_cdlg(), fCdlg_Owner and fCdlg_DialogType, and none of these names says that the call works out a centred placement, or that it records the owner or the kind. The fix is a plain rename. The header becomes windowhelpers/dialoghost.h, the class becomes DialogHost, the accessor becomes dialogHost(), and the free functions become setDialogOwner, setDialogKind and placedDialog. I could rename only the free functions and keep the class name, but then the header comment and the member comments would still use the old vocabulary.

Because the header moves, every file that includes fcdlg.h has to change in the same step, or the build breaks. The GEDCOM import file and the host tests are among them, and I still need to search for any others. The member names setOwner, setDialogType and cdlg stay as they are, so only the outer surface changes. The existing placement tests cover each kind, unknown kinds, a missing or deleted owner, and the screen owner. They are enough once they use the new names, and their expected values should not change.